When the serial line regsim serves goes away (a USB adapter is pulled, or the other end of a pty hangs up), regsim keeps running. It spins on a descriptor that reports the same hang-up or error on every turn. It should instead say on stderr that the line has gone away, naming the device and the reason, and exit with status 1. Scripts and supervisors can then notice and react.

Today the main loop in main only reads the port when poll sets POLLIN, and it acts only on got > 0. After a hang-up, poll keeps returning at once with POLLHUP (or POLLERR/POLLNVAL), and read returns 0 or fails with EIO. The loop ignores that and comes straight back, so it busy-loops forever and exits 0 at best. I'll widen the revents check to include POLLHUP, POLLERR and POLLNVAL. I'll save errno right after the read so that the baud lookups that follow can't clobber it. I'll treat got == 0, or a failure other than EAGAIN or EINTR, as the line being lost. On that path I record why in a string, print "regsim: the line X has gone away (reason)" and break. X is the pty slave path when it is a pty, otherwise o.device. The reason is "end of file" or strerror. I only log and end rather than try to reopen, because a pulled adapter may never come back, and the caller can decide what to do.

The exit code then becomes 1 when that string is set. The trace note carries the reason. The link is still unlinked on the way out. The usage text needs a line saying regsim also ends with exit code 1 when the line goes away.

The test opens a pty master with FD_CLOEXEC so the child doesn't keep it open. It starts regsim on the slave and checks that "list" answers "OK 4". Then it closes the master and expects exit code 1 within 5 seconds. It also expects stderr to start with the message prefix, and leaves the parenthesised reason open because a hang-up may read as end of file or as EIO.